The header of host-style call helpers is harder to read and use than it should be. Its comments are long and repeat themselves. Several of its long argument lists wrap unevenly. The structs that tests fill in cannot be built with designated initializers without tripping missing-initializer warnings, which forces tests to set fields one at a time. I want the helpers tidied so that tests can build a section in a single expression and the comments say what is needed in a line or two. The behaviour of every helper, including the guard and thread-count checks, must stay exactly as it is.

This header wraps each export in a helper that calls it the way a host does. Every output lives in a Guarded array with sentinel guards on either side, and after each call the helper checks two things: that the guards are intact, and, through with_thread_count_watched, that the thread count is unchanged. The helpers work. The problem is everything around them. Most comments run to two or more lines and restate what the code already says. The argument lists of BSPCombMain, BSPPartMain and BSPDetail break at uneven points. And the plain aggregates tests fill in, MeshedSection and OutlineSection, leave members like mesh, bars, stress_y and stress_z without default member initializers.

That last point is what blocks the simpler style I want in the fault tests. There, base_meshed should become a single designated-initializer return: mesh, stress_y and stress_z named, everything else defaulted. The compiler probably warns about members a designated initializer leaves out when those members have no initializer of their own, and the build likely treats that warning as fatal. Giving every such member an empty brace initializer (PartsMesh mesh{}, Bars bars{}, the vectors {}) settles that for both structs. The brace does not change the defaults. A default-constructed vector or struct is the same with or without it. The fields that already have values, like modulus{1.0}, e_ref and level, keep them.

I could have suppressed the warning locally or kept field-by-field assignment in the tests. But braces on the members fix the cause once, for every test that builds these structs, and cost nothing. The sibling mesh header's TestMesh gets the same treatment for consistency.

Guarded::body_zero is a hand-written loop over the documented range. I'll express it as std::ranges::all_of over body(), the span the fault tests already read. The fault file's own all_sentinel helper folds into the same form inside outcome. That means this header needs <algorithm> in reach, so I have to confirm it is included here rather than relying on a transitive include. The semantics must not move. It should still look only at the documented range, never at the guards, and compare with exact equality to 0.0. An empty body should still count as all zero, which all_of gives for an empty range just as the loop did.

Most of the rest is text. I'll cut each comment to its substance: the file header, Counts and null_count, Guarded, with_thread_count_watched, DetailResult, CrackInput, MomentOutputs, the Std family, add_loop and rectangle_with_hole. I'll drop orientation remarks that merely describe the data, since the coordinates speak for themselves. The long argument lists I'll reflow so they fill each line evenly, checking argument by argument that the order is unchanged. A swapped pointer there would compile and quietly test the wrong thing. CrackInput's n_edges and n_bars can share one declaration with the same values, 4 and 2.

No new test is needed, since nothing observable should change. The existing suites are the check. The fault table exercises every helper's guards and the body_zero and untouched flags. The standard and meshed suites cover the reflowed calls. If any of them moves, I've altered an argument or a default by mistake. The aggregate change itself is covered by base_meshed compiling cleanly under the project's warnings.